In the main SPED Fiscal window, the "Sistema" menu has a "Parâmetros" entry (F11) and a "Tabelas manuais" submenu with "Bloco k200" and "Bloco k280". All of them are permanently disabled, with a hint saying they arrive in a later version. Users therefore cannot edit company parameters or maintain the manual K200/K280 stock tables from the program.

These entries should open the real windows. They should be usable whenever no generation is running and blocked while one is. After parameters change, the company list should be refreshed, and the user's chosen company should stay selected if it is still listed.

Right now `CriaMenus` creates `acParametros`, `mnTabelasManuais`, `acK200` and `acK280`, but none of them is connected to anything. The only thing attached to them is the F11 shortcut and the `TextoIndisponivel` tooltip and status tip. `AtualizaMenus` then hard-codes `setEnabled(false)` for the parameters action and the submenu's action. `acConexao` and `acGerarSped`, by contrast, follow `livre = !m_executando`. The parameters window and the stock editors now exist, so the placeholders can give way to real behaviour, and the "not available" text and its constant can go.

For Parâmetros I'll follow the pattern already used for the connection window. The main window gets the dialog from outside through a setter and getter, `JanelaParametros`, and keeps it in a `QPointer<TfrmSpedParametros>`. It is created at start-up, like `m_frmConexao`. `MostraParametros` returns early when a run is active or no window was given, then calls `exec()`. The install paths may have changed, so afterwards the company list is read again with `AbreEmpresas`, but only if `m_conexao.aberta()`. Reloading would otherwise wipe the combo, and the user would lose the current choice. So I save `cbEmpresa->currentText()` before reloading and restore it with an exact, case-sensitive `findText`. If that company is gone, I leave the combo alone. I'm not forcing the connection open here; that job stays with `MostraConexao`.

For K200 and K280 I don't want long-lived windows. Each editor is built on the stack with `m_conexao`, a `TServicosEstoque` and `this` as parent, is shown modally, and is released when `exec()` returns. Each editor needs the company, and the only source for it is the combo text. `geracao::CodigoEmpresa` parses that text and probably throws when it doesn't begin with a code. So `EmpresaDoCombo` catches `std::exception` and returns 0, which means an empty combo still opens the editor instead of failing. The K200 editor also gets `deDataFinal->Data()` as the date proposed for new rows. K280 proposes its own date from `Hoje`.

The stock forms take their own services struct and not `TServicos`. A small private `ServicosEstoque()` therefore copies `m_servicos.Hoje`, so tests that fix the date still control the editors. It also routes `MensagemErro` through the window's existing message function. The header needs the forward declaration of `TfrmSpedParametros`, the pointer member, the new public slots and the include of the stock base header for `TServicosEstoque`. The implementation file needs the includes for the parameters dialog and both forms.

Enabling follows the same rule as the connection entry. During a run the worker thread owns the connection, so `AtualizaMenus` sets `acParametros`, the submenu action, `acK200` and `acK280` all to `livre`. I set the two child actions explicitly as well as the submenu: a shortcut or a direct trigger bypasses the disabled submenu. Each slot also checks `m_executando` itself, so a call made programmatically during a run does nothing.

The existing menu test has to flip. It should check that all four entries are enabled at rest and that the submenu title is "Tabelas manuais". In the run test, the observer that samples state mid-generation should record that the four entries are disabled. It should call `MostraParametros`, `AbreK200` and `AbreK280`, which must return without blocking or opening a modal. After the run completes, the entries must be enabled again.